In the version selection list, the only way to delete an installed version today is a right click on its row. Nothing on screen tells users that deleting is possible. Each row should show a visible red "删除" (delete) button while the pointer is over it, and clicking that button should ask the same deletion question. The right click should keep working.

In VersionPanel::build the list has a picture at slot 1 and the name text at slot 2 with place {54, 15, 240, 26}, and event 4 is bound to delete_row, which is the right-click path. fill_list inserts each row, sets its icon and name, then calls layout_list. To show a per-row delete button I add a fifth element: a centred text slot in red at {250, 16, 48, 24}. It is marked hover_only, so it appears only on the row under the pointer and does not clutter every row. fill_list then sets "删除" into slot 5 for each row.

The name text would run into the new button, so I narrow it from 240 to 190 wide. That ends it at 244, just before the button starts at 250. For the click I bind event 9 to the same delete_row the right-click handler uses, so both paths raise one confirmation. I still need to check that event 9 is the one the list fires for an element click, and that it hands over the right row index. The existing event 2 select handler also takes an element argument, so I should make sure a click on slot 5 does not select the row as well as deleting it. A manual check should cover three things: the button shows only on the hovered row, a long name truncates before the button, and both click and right click reach the same prompt.